When the code page is left at "auto", the project run counts every message file's words and characters as windows-1252. A message file that is actually UTF-8 then gets miscounted: multi-byte letters are split into extra characters, and a single word can break in two. "auto" should read a message file that is valid UTF-8 as UTF-8, so that the NPC text statistics are correct for modern, UTF-8 encoded projects.

Today RunOptionsOf turns "auto" into DefaultCodePageName before the project runs. RunProject then builds one TTextCodePage from options.CodePage and hands the same reference to every worker, so MeasureDialog counts every script in that one page. Since "auto" is resolved before the run starts, the run never gets to look at the message bytes. The fix is to pass "auto" through unchanged and let the run decide per message file. That means a chooser holds the configured name and, given a file's bytes, returns the code page to use: UTF-8 when the bytes are valid UTF-8, otherwise the default. TScriptWorker carries that chooser instead of a fixed page, and Check asks it with the message file's shared bytes. Because the stats command still needs one page for file names and statuses, it has to do its own mapping of "auto" to the default there. An explicit name still applies to every file, whatever its bytes are.

The test should use one message file holding "Grüße, Welt!" in UTF-8 and run it under three settings. Under "auto" and "UTF-8" it should give 2 words and 12 characters. Under windows-1252 it should give 3 words and 14 characters, because the ¼ byte breaks the first word in two.